When Tahoma is missing and a wider fallback font is used, the window's label caption no longer fits its slot. Today the label then widens to the right, over the Coller button, and sits raised above it. The whole caption stays readable, but the layout looks broken and the label covers part of the button. Where the family offers a narrower face that fits in the room left of Coller, the caption should use it and leave the button clear. The caption must never be clipped.

Right now FitCaption measures the caption with QFontMetrics in the label's current font. If the needed width is more than the label's width, it resizes the label to that width and always calls raise(). With a wide fallback font this grows the label toward Button1 (Coller) and raises it every time. Nothing is clipped, but the label grows each time, even when a condensed face of the same family would fit.

My plan is for FitCaption to also take the first button, so it can work out the room as Button1's x minus the label's x. The label then tries QFont::SemiCondensed and then QFont::Condensed. It stops early once the caption fits the label's width or is narrower than the room. If it still does not fit, the label grows as before. It is raised only when its right edge actually reaches the button. I keep the family and pixel size and change only the stretch, so the window still looks like one font. That is better than shrinking the pixel size or making the text an ellipsis. If a font ignores stretch, the metrics do not change and the old grow-and-raise path still applies. The constructor call needs to pass *Button1.

In the tests, the check that every control uses the window font exactly can no longer include Label1. For the label, they should check that the family matches and the pixel size is still 11. The caption-visibility test should add one more case: when a Condensed face of the window font fits in the room, the label must not intersect Button1. The existing checks for the minimum width and the stacking order stay in place.